Report and result writing during an adjustment is scattered and unsafe. Each writer opens its own file, writes and closes it. The group adjustment also keeps its own collection of open rigorous tables, which it closes separately. Because of this, a run or a step can fail partway and leave some reports half-written beside others that are complete. It also means two routes write to the same path. All report and result output for a group, including the dh angles, the rigorous tables and the result points, should go through the run's single shared set of open files. Failures should be reported per file, as they are today.

Today GroupAdjustment owns a private `tables_` object. The rigorous writers (coordinate, side, distance and angle tables) receive a pointer to it, so they can keep those tables open across the group. `CloseTables` asks it to close everything and returns the name of the first file that failed, setting `unwritten_` when one did. Other group output does not go through it. `AppendDhAngles` and `AppendGroupResultPoints` take only a path and open their own writers. The other run code does the same: `AppendLine` in the run, `WriteLines` in the report helpers, and the dh truncation through a bare `TextFileWriter`. So each piece of output has its own open/close lifecycle, and nothing holds a group's or a step's output together.

The run already carries `run_.Files`, an open-files registry. It offers `Rewrite`, `RewriteLines`, `AppendLines`, `Flush(name)` and `Close()`. I want every writer to take that registry instead of a path alone, and the group to stop owning files at all. In `WriteRigorousGroup` I pass `&run_.Files` to the four rigorous writers. `AppendDhAngles` and `AppendGroupResultPoints` get `run_.Files` as their first argument. The writers then reuse whatever writer is already open for a name, rather than racing a second handle to the same path.

The group still needs to report which table failed. So I turn `tables_` into a plain list of names. Before writing, I record each non-empty name among `Rigorous1`, `Rigorous3`, `Rigorous4` and `Rigorous5`, skipping duplicates with `std::find`. That needs `<algorithm>`. `CloseTables` becomes `FlushTables`. It flushes each recorded name through `run_.Files.Flush`, keeps the first failure in a member string (`failedTable_`) so that a stable pointer can be returned, clears the list, sets `unwritten_` on failure and returns the pointer.

I flush rather than close because closing belongs to the run or the step as a whole. `PutStepInPlace` calls `run_.Files.Close()` before committing outputs. Flushing per group still surfaces write errors at the same point the old close did. I considered keeping a per-group registry, but that would reintroduce two owners for one path. Passing the registry through an out-parameter that the group allocates would also put the files in the wrong scope. Both call sites, `WriteClosingRules` and `SolveGroup`, just switch to `FlushTables`.

A few edge cases. Empty report names must not be recorded, because flushing an unnamed file would be meaningless. Repeated groups must not pile up duplicate names in the list. Only the first failing name is returned, matching the old contract, but every table is still flushed even after one fails. Clearing the list after each flush means a later group starts clean. I need to confirm that `Flush` on a name that was never opened is harmless, which matters if a writer bailed out early. I also need to confirm that the closing-rule append in `WriteClosingRules` lands after the flushed table content in the same open writer. Nothing else in this file depends on the old table object.

Tests should pin down a few things. A multi-group adjustment should produce rigorous tables whose content matches the old output, with the closing rules at the end. A write failure on, say, `Rigorous4` should make `FlushTables` return that name and set `unwritten_`. A group with some rigorous names empty should flush only the others. Dh angles and result points appended across several groups should arrive in order, the result points in the same file as the known points written at run start.